A firmware update refuses a file whose model code is wrong only after the TwoStage loader has already been sent a QueryLoader, and a flash comparison checks the file hardly at all. Every program should refuse a file that does not fit the written set before sending anything to the adapter, judging it the same way.

Today the update sequence checks only the file's structure (CheckFileStructure) before it sends anything. It then disables the button and, for a TwoStage loader, sends QueryLoader. Only after that does CheckModelCode run. A written set with nothing to write, or whose blocks wrap the address space, is caught only by PlanWrite, which comes after the loader query. CompareFlash goes straight to QueryLoaderParameters and relies on the caller's structure check.

I want one verdict, CheckFirmwareFile(headers, size, set), that covers structure, model code and PlanWrite with no loader bytes held back. The update calls it right after the button is taken, so the choice of set has to move up before the TwoStage query. CompareFlash calls it first and reports FileRefused. I keep the bare structure check earlier so that a malformed file leaves the button as it was. PlanWrite with the real loaderSize still has to follow QueryLoaderParameters, because only the loader's answer tells whether a section is longer than the part the loader keeps.

This header comment and the CompareFlash comments need to reflect the new order. The fuzz tests should pin down three things. The verdict is ok exactly when structure, model code and the zero-loader plan are all ok. A refused file makes no exchanges. A file refused only for the loader size sends nothing but QueryLoader.